When a district is read from a damaged DET block (for example a TN.LIN cut short), the read already names the damage, but export still goes ahead. Exporting a single forest level, or the whole district, from such a read replaces a sound block on disk with one that lacks whatever the damage hid. The damaged district should still be shown. But every export from it should be refused. The user should see why, the protocol should keep a line for each level that was not exported, and no block on disk should be touched.

Today ExportForestLevel disables the read buttons and then checks the district code, the control file and so on. Each refusal goes through a local lambda that writes "; Úroveň … nebyla exportována: …" to the protocol. Nothing asks whether the model behind the context came from a damaged read. The read side is gaining a Damage field on the loaded model, filled from FindDamagedBlock, and a DamagedInputText message. So the export only has to look at context.Model->Damage. A null Model, or no damage, means the read was sound.

I'll put the check first in ExportForestLevel, right after the read buttons are disabled and before GetDistrictCode. A damaged read should not even complain about a bad district code. It shows the message through platform::showError and returns a new ExportResult::DamagedInput through the usual refusal path. To share that logging with the whole-district export, I'm moving the lambda's body into a free Refused function in an anonymous namespace, with a small InputDamage helper beside it.

ExportWholeDistrict could simply loop over the levels and let each one refuse. That would pop the same error box once per level, though. Instead it checks once up front: it disables the read buttons, shows the error a single time, and then writes a protocol line for every ForestLevel before returning. That way the oldWholeAreas map and the shared context are never built. The header needs the new enum value and a comment saying no block is touched. The test should read a district with a DET block cut both on and inside a record. It should assert DamagedInput for the single-level exports, and assert that a snapshot of the output tree is byte-for-byte unchanged. A sound read must still report no Damage.